Importing an earlier archive is slower than it needs to be. The second reading, which checks every cell against what was written, goes through the tables one after another, and every row written also pays for search-index upkeep. The import should get faster without weakening any promise it makes. A changed source file must still be reported by the first differing cell in the tables' order, even when several tables differ. A stop request must still leave nothing behind. The search index must keep following records added after the import. The tests should hold the import to all of this.

Today the test fakes a source that changes under the reader with a wrapper script. Each call of the helper claims a numbered directory with mkdir, and the eighth call overall pipes its output through sed, turning 010101000001 into 010101000091. This depends on the helper being called in one fixed order. Once the records and the photos are compared side by side on separate threads, with a decoder and a connection for each, the global call count no longer points at a predictable read. So I key the count on the call itself. The directory name carries $1, $3 and $#, and the script alters only a dump with three arguments on its second run. That way, each table's second reading is the altered one, whatever the order of the threads. Since the same substitution then applies to the photos too, the test also pins the stronger promise. Even when more than one table differs, the error names the first cell in the tables' order, not whichever thread finishes first. The comment should say this. It should also stop mentioning an index built beside the verification, because the second reading now compares the two tables side by side.

The stop test has a shared plain int counter inside the stopRequested lambda. With two comparing threads calling it, that counter becomes a data race, so it must be a std::atomic<int>. The exact count also changes. Before, the run asked exactly allowed + 1 times, because it stopped on the first yes. Now the thread that sees the yes stops. The other thread gives up once the shared give-up flag is set, but it may already be inside its own check and ask once more. The bound I can rely on is that asked is more than allowed and at most allowed + 2. Anything tighter would make the test flaky. The checks that nothing is left, neither the target nor its unfinished copy, stay as they are.

On the store side, suspending the search index now also drops its added, removed and changed triggers, so the rows being written no longer each check whether the index is built. The risk is an import that finishes with the triggers still gone. The index would then look right for the imported rows but silently miss later edits. The build is supposed to put the triggers back. The successful-import test is where that gets pinned down. After the history chain checks out, I insert one new record, with the values 外科, N1 and 新病人, before calling verifySearchIndex. The index must then agree with a row that arrived after the import, not only with the rows the import wrote.

The digest moving from libsodium to OpenSSL's EVP interface should not change anything visible. The expected description already compares against a SHA-256 of the file's bytes, so that check keeps covering it.

I still need to confirm that the per-table key in the script really is $3 for the dump calls.